In split view the web preview only shows what is on disk. While I type HTML, the page beside the editor stays as it was until the file is saved or the preview is refreshed by hand, which makes split view much less useful for web work. The preview should follow the typing after a short pause. It should show the text as it is in memory, without saving the document or writing any extra files, and relative addresses (scripts, images) should still resolve from the document's folder. Never-saved documents should follow too. Users need an option to turn this off.

Today WebPreview only reacts to the active document changing and to dWebRefresh. dWebRefresh calls preparePage and then tells the page view to reload, so the browser only ever sees what the page view was last pointed at. Nothing listens to the text document, so edits reach the preview only through a save and a reload. The page view probably already offers showText, which takes the text and a path to use as the base, and that is what I want here. It loads the in-memory text directly and never touches the file or the temp page.

I'll give each window its own single-shot timer when ActiveDocument reports it created, with kLiveDelayMs as the pause. contentsChanged on the window's QTextDocument restarts it, so fast typing collapses into one page load. I parent the timer to the DocWindow rather than to WebPreview, so closing a window with a refresh pending destroys the refresh along with it and the timeout never fires on a dead window. I check followsTyping in three places: when the text changes, again when the timer fires, and in dWebRefresh. The user may switch to Editing, turn the option off, or lose the page view in between. The check needs the livePreview setting, an existing page view, and a view other than Editing. That means the constructor must take the EditorSettings, every place that builds WebPreview needs updating, and EditorSettings needs the new field.

For the base path, a saved document uses the absolute path of its own file. An untitled one uses the temp page's path from the user paths, so relative links come from that folder, but temp.htm itself is not rewritten. dWebRefresh has a catch. Once the page shows live text, a plain reload would probably bring back stale content. So when the page is following the typing and its URL is not a local file but its path equals the live path, I show the live text again. Otherwise I reload as before.

The options dialog needs a checkbox on the colour tab that is loaded from and saved to the ini. The test should check several things. The timer is idle at first and active after typing. A script added by typing and referenced relatively runs. The file keeps its bytes and the document stays changed. No files appear in the folder, and the page URL's path is the document's path. An untitled document follows from the temp page's folder and leaves temp.htm unchanged. With the option off, editing does not start the timer.